The stalling test server can only wait for a request's head, or for some fixed text, before it acts. A client that sends a body, whether with Content-Length, chunked, or after waiting for "100 Continue", is then cut off mid-request. In the "silent before the reply" case the client may even be stuck waiting for 100 Continue rather than for the reply. The server should be able to take in a whole request, head and announced body, and answer 100 Continue when the client asks for it. Then the deadline test really measures a server that stays silent after a complete request.

Today a script step of kind Read waits until its marker, or any bytes, turn up, then drops everything up to that point from the buffer. ReadRequestHead is just ReadUntil("\r\n\r\n"), so it stops at the blank line. It never sees the body. It never answers a client that sent "Expect: 100-continue", and such a client holds its body back until it gets that answer or gives up. That is why "silent before the reply" is shaky: the client may be stalled on Expect and not on the missing reply. Also, body bytes that arrived are left in the buffer, where a later Read step could match them.

I'll add a new step kind, ReadRequest, and not bend ReadUntil to fit. A marker can't express a length taken from the header. Existing scripts that only want the head keep working as they are. To find where a request ends, I lowercase the head so header names match whatever their case. With "transfer-encoding: chunked", I look for the closing zero chunk. That is either the body starting straight with "0\r\n\r\n", or "\r\n0\r\n\r\n" found after the head. Otherwise I read Content-Length with strtoul and wait until that many bytes are buffered. With neither header the request ends at the head. The chunk search is a plain text match: it assumes test bodies don't contain that pattern and that there are no trailers. That is fine for scripted tests, and it is what the header comment means by "chunks up to the last one".

For Expect, I send "HTTP/1.1 100 Continue" once, while the request is still incomplete and its head asks for it. Then I keep polling in the same slices as the other steps. If stop_ is set or the peer has gone, I return, as the Read step does. Once the request is whole I erase exactly its bytes, so the next request on a kept-alive connection stays in the buffer. I need cctype for tolower and cstdlib for strtoul, and the header needs the new enum value and declaration.

The deadline test's first stall case should use ReadRequest. A test ought to show a client with a body, including one that sends Expect: 100-continue, still being given up at the deadline rather than hanging. It ought also to show the case with no body ending right at the head.